UTF-8 validation walks every byte one at a time, even through long plain-ASCII stretches. The JSON string writer now calls it on any text with non-ASCII bytes, so mostly-ASCII text pays per byte. Validation should move faster through ASCII runs and give the same results.

Right now is_valid_utf8 reads one byte per loop turn. A byte below 0x80 just advances i, and anything else goes into the multi-byte checks. The JSON write_string is about to call it on the whole text whenever any byte has the high bit set. Most real strings are largely ASCII with the odd accented character, so the per-byte loop dominates. I'll add a fast skip at the top of each outer iteration: while at least eight bytes remain, memcpy them into a std::uint64_t and test against 0x8080808080808080. If no high bit is set, advance by eight. memcpy avoids unaligned or aliasing problems, and <cstdint> and <cstring> are needed for it.

For edge cases: after the skip, i may equal s.size(), so I break before indexing. Fewer than eight bytes fall through to the existing per-byte path. A word that contains a high bit stops the skip and is handled byte by byte, so the result is unchanged. Tests should cover empty input, lengths 7, 8 and 9, a bad sequence right after an eight-byte ASCII block, and valid multi-byte sequences at every offset within a word.